The setup file tests do not prove that a save and a load keep everything a setup holds. Their shared equality helper lives in a separate support header, and it is unclear whether it covers every field, such as each I/O pin's source-output and inverted flags, or compares doubles exactly rather than by value. Several on-disk tests also overlap, checking one behaviour each around the same scenario. I want the round-trip check to cover every field exactly, the awkward setup to exercise the pin flags, and the disk tests grouped by behaviour so that a regression is caught and the file reads clearly.

The round-trip test builds AwkwardSetup, serializes it, parses it back and calls test_support::ExpectSetupsIdentical from setup_comparison.h. That helper sits outside this file, so a reader cannot see what it compares. The test claims "bit for bit", but whether -0.0 against 0.0, or a NaN against itself, would be told apart depends on code the reader has to go and find. AwkwardSetup also gives its first pin only three fields, {25, 0, true}, so the trailing IoPin flags keep their defaults and a serializer that dropped them would still pass.

I want the comparison written here, with exactness built into its form. Each kind of item turns into a tuple of its fields, and every double goes through std::bit_cast to a uint64_t. Tuples compare with ==, so EXPECT_EQ prints both sides when they differ, and the bit patterns make -0.0, 0.0 and any NaN distinct. For CMC_Parameter I put the Quantity fields first with tuple_cat and then add min, max and precision. A small FieldsOf template maps Parameters(), Variables() and Options() to vectors of tuples. This assumes the lists hold pointers, since it dereferences each item, but not that they are never empty. decltype is unevaluated, so front() is only named for its type and is never called. The drive side goes into one tuple: identity fields, adcFullScale, generation, maxSensorType, sensorNames, GetDLSensorsArray(), both clock lists' kHz and modes, and the pins reduced to their own tuples.

One field-by-field helper could also be kept in the shared header, but this file is the one that promises exactness, and keeping the check here means a new field has to be added where the promise is made. Dropping the include needs a look first: other tests may still use setup_comparison.h, and if none do, the header and its build entry can go. Nothing in the file reads family.connectors, so I should check whether that field belongs in the drive tuple too. I give the first pin explicit values, sourceOutput false and inverted true, so that the inverted flag at least differs from its default. I still need to check IoPin's default for sourceOutput, because if it is false that flag stays untested.

Several disk tests describe one scenario. The mode test saved to its own file and checked the contents that SavesAndLoadsAFile already checks, so I fold it in: write old contents to a.json, set owner read and write plus group read, save, and then check the contents, the permissions, the exact round-trip, and that only one directory entry remains. The missing-file test merges into the failed-load test. There I replace the bare EXPECT_THROW with a try and catch that checks source() against the path and that faults() is exactly "cannot be opened for reading", and then confirm the setup still serializes to its earlier text. The two failed-save cases, renaming over a non-empty directory and saving into a missing directory, go together under one comment that says why each fails.

I drop AValidTextLoads. It pokes a few getters on kValid, and the round trip with the exact comparison now covers loading far more fully. I need to make sure kValid is still used elsewhere, or the compiler may warn about an unused constant.

I also add the <bit> and <tuple> headers. The tests should pin down that every field, pin flags included, survives a round trip with its exact bits; that a replaced file keeps its mode; that no temporary file remains after a save, whether it succeeds or fails; and that errors name the file involved.